While an update tool runs, the sequence either busy-loops over the message queue (the BIOS and ME flash steps) or sleeps a fixed 100 ms per pass (the queries). The busy loop takes processor time from the tool it waits on. It should idle until the tool ends or a window message arrives, and the UI must stay responsive.

Today WaitForChild switches on the pump kind. kEight and kTen only call PumpMessages and loop straight back, so nothing ever blocks. kOneAndSleep calls m_host.Sleep(100) every pass, so it reacts late to both the child and input. I want every pass to pump its one, eight or ten messages, poll, and then block on the child handle or the thread's message queue. That block is capped by kPassLimitMs and never runs past the remaining query limit. I am not making the block dispatch anything: pumping stays in the host, so the existing message counts per pass keep their meaning.

IToolRunner needs a WaitForChildOrMessage that returns a ToolWait. In CRedirectorToolRunner I map the redirector's WAIT_OBJECT_0, WAIT_OBJECT_0 + 1 and WAIT_TIMEOUT results onto it. I still need to check what m_redirector's wait returns. If the wait itself fails, I sleep for limitMs so the caller's loop does not spin, and I report kTimedOut. Both fakes gain the method. The tests should pin down the wait limits recorded per pass, that no wait happens when the child has already ended, and that only the 500 ms after the tool remains in host.slept.